The run-command test for a command that finishes while our own process is stopped past its deadline is flaky on a loaded machine. With a one-second deadline, starting the shell that stops the process can take long enough that the deadline passes first. The test then fails for the wrong reason. It should pass reliably under load and still prove that the deadline had passed before the process resumed.

Today the forked child calls runCommandWithin with a one-second deadline. The command prints "done" and then sends SIGSTOP to the child. The parent waits with WUNTRACED until the child stops, sleeps 1500 ms, sends SIGCONT, and expects exit status 0, which means Finished with output "done". If the machine is busy, starting the shell and reaching the kill can take longer than one second. The deadline then expires while the command is still running, and the child reports something other than Finished. So the test depends on timing, not on the behaviour it is meant to check.

I'll put the deadline in a single local constant of 5 seconds and pass it to runCommandWithin. The parent's sleep becomes that deadline plus 500 ms. The deadline starts before the child stops, so being held stopped that long guarantees it is past on resume, and the two values cannot drift apart. This gives the shell ample time to start, at the cost of a few extra seconds of test time. I'll also rename the local `end` to `result` and add comments explaining both numbers. What the test checks stays the same: Finished, output "done", exit status 0.